When the movie under review breaks partway through, for example because its file is truncated and the player can no longer read on, nothing tells the user. The error is quietly ignored and the movie just stops. The same "Movie Open Error" that appears when a movie fails to open should also appear in this case. The movie stays paused where it stopped, and the user learns why playback ended.

Today both the errorOccurred connection in makePlayer and the InvalidMedia branch of pendingStatusChanged route into pendingFailed. That function returns early unless the player is m_pending, and its comment says the movie under review simply stays paused. So a read failure on m_player produces no signal at all, and the user has no idea why the movie stopped. The pending case is correct and must keep its behaviour: drop the pending player, leave the reviewed movie in place, and emit the error.

I will widen the guard to accept either m_pending or m_player. I will take the file name from m_pendingPath or m_filePath depending on which player failed, and call dropPending only for the pending one. The reviewed player is left alone, so it keeps its position. I am not tearing it down or clearing the model, because the user may still want the frame it stopped on.

Since the function no longer deals only with pending players, I will rename it to playerFailed, update the header declaration, and reword the errorOccurred comment there. Stale players that are neither pending nor current still return silently.

A test should pin three things:
- a truncated current movie emits one error naming its own file and stays loaded;
- a failed pending open still names the pending file and leaves the current movie untouched;
- errors from an old player are ignored.